The command-line splitting tests only check the full word list. The updater itself reads its arguments one word at a time by index, and that path is never exercised. Two inputs are also untested: leading blanks and tabs before the program name, and an unquoted name made of unusual printable characters. I want the tests to pin down the per-word reading as well, including that asking for the word just past the last one gives an empty result.

Today the SplitsIntoWords test runs each entry of SplitCases through SplitCommandLine and compares the result with the expected vector. The updater probably doesn't use that function at runtime. It asks CommandLineWord for word n of the raw line, so the two could drift apart without any test noticing. The cheapest check is to reuse the same table. For every case I loop n from 0 up to and including words.size(), then call CommandLineWord(c.line.c_str(), n). Its output goes through Str, and I expect words[n] or, for the index one past the end, an empty string. A "word n" message goes on each check so a failure shows which index broke.

I'm also adding two cases that both readers have to agree on. One line has a blank and then a tab before "Updater.exe /ls1", so leading whitespace must be skipped. The other is an unquoted path holding every printable punctuation byte except the double quote. That shows only the quote and blanks change the splitting. Characters like backslash, caret and apostrophe stay literal inside the word.